A game's name form is now decided once at start from all the names beneath its folder, not from the first name it finds. The code-page test still expects a new file to follow the game's names as they stand. When CP932 twins sit beside the files, the game's names should show as the code page, and UTF-8 names should not outweigh them. The test's expectations need updating to match.

The test TheSameGamePlaysAlikeWithItsNamesInUtf8OrInItsCodePage works out the form a newly made file should take. It takes c.names, maps Cp932OtherCase to Cp932, and maps Unzipped to Utf8, because unzip's form gives "歌" and "音" the same bytes (EB A6). Its comment says the game's map, found first, shows how the names stand. That is no longer how the form is decided. It is now decided as the game starts, from the names beneath the game folder. A name that stands only in the code page shows CodePage, unzip's form outweighs the code page, and the code page outweighs UTF-8.

So in the cases with cp932Twins, the CP932 decoy files are evidence of the code page, and UTF-8 names do not count against them. I'll have the expected form become Cp932 whenever c.cp932Twins holds, and I'll set that last so it overrides the earlier mappings. I'll also rewrite the comment so it explains the rule instead of describing the first-found-map behaviour. The existing checks stay as they are: the memo is rewritten where it stands, the decoy survives, and madeListed is "音.txt".